The game has no music: the launcher menu and the individual games play in silence. The menu should have its own background track, and a different track should play while a game is running. Switching between them must not leave two tracks playing at once.

Today Scene::slot_playGame checks that the index is either SiblingIndex or a game that exists, then either calls startSibling or removes the launcher and starts the game. slot_playLancher stops the game when index is non-negative, updates scores, and re-adds the launcher. Neither touches audio. The sound set is created once in Startup::prepare, after the fonts are registered, so both slots can fetch AudioSet::getInstance(). I still guard against a null instance so a failed load only means silence, not a crash.

The menu track, bgm1, stops on any accepted launch. Only a real game starts bgm2, since the sibling path returns early. Returning to the launcher stops bgm2 only when a game was running. bgm1 always plays, including at start-up when the index is -1. Tests should cover three cases: a rejected index keeps bgm1 going, a sibling launch stops it, and a game-to-launcher round trip swaps the tracks cleanly.